Several functions return an int that carries no information. OnLanguageCommand always returns 0, and some LanguagePack and MainWindow helpers always return 1 or pass such a constant along. Callers and tests check values that mean nothing. These functions should say in their signatures that they report no result.

OnLanguageCommand returns 0 on every path. That covers a command id below kFirstLanguageCommand, an id above kLastLanguageCommand, an index at or past the language count, and a successful selection that translates the window and shows the restart message. The header comment even says it returns 0 in all cases so the caller's dispatch still runs. The same pattern runs through the code it calls. SelectLanguage returns 1. LoadLanguage returns 0 when there are no language names and otherwise passes on LoadUiFont, which returns 1. SetupIconButton and SetPlaybackControls, with EnablePlaybackControls and DisablePlaybackControls, return 1.

The alternative would be to make these return real success flags. Nothing here has a failure worth reporting, though. LoadUiFont's comment says a missing face is substituted later. So I make them all void. The early return for an out-of-range id becomes a bare return. The header comment loses its sentence about returning 0. Any caller that reads these values still needs a look. In the tests, the checks on the return value go away. What remains checked is the behaviour: the language switches to German, the window title is translated, and one message is shown. For ids like 45399, 46400 and 32781, no message is shown and the language stays French.